When the paper view's roll test fails on the roll or on the over-long last document, the failure output would print every line of both sides, burying the cause. I want those checks to fail with a short message saying what went wrong.

Right now the test compares `paper.roll()` against `all` with `EXPECT_EQ`. It does the same for `paper.lastDocument()` against `lines(2000, 300)`. On failure, gtest prints both operands in full. `all` runs up to "LINHA 999", so it probably holds around a thousand lines, and the long document is 300 lines. A mismatch would print hundreds or thousands of lines twice. I am also touching the spill path to flush the file after writing, and the roll is what reads those older lines back. So this check is the one most likely to fail while I work there, and I want its failure to be readable.

I could give the line type a custom `PrintTo`, but that would change output for every test that prints these values. Instead I keep the same `operator==` comparison inside `EXPECT_TRUE` and stream a short reason: that the roll lost its older lines, or that the last document was cut. The smaller checks stay as `EXPECT_EQ`, since their printed values are short enough to help, such as the 20-line `lines(980, 20)`. What the test checks does not change, only how it reports a failure.